When a CNP list uses CRLF line endings and one line has 12 characters instead of the usual 13, the reader keeps the carriage return as part of the value. Such lines should come out as their 12 characters, without the stray CR, like the rest of the list.

`shortLineAt` is the fast path for the common 13-byte line. It loads the 13 bytes as two overlapping 8-byte words and rejects them only if `hasNewline` finds an LF. A CR passes that check. If byte 13 is an LF, the function returns 14, meaning 13 bytes of content plus a bare LF. For a 12-character CRLF line, byte 12 is '\r' and byte 13 is '\n', so the fast path accepts it. The caller then probably takes 13 bytes of content, with the CR included.

The total length of 14 happens to be right, but the return value carries only a length, so the caller cannot tell a 12-character CRLF line from a 13-character LF line. I could add a second output for the terminator width, but that changes the callers for a rare case. It is simpler to refuse the fast path when byte 12 is '\r' and byte 13 is '\n', returning 0 so the normal search handles the line. Byte 12 lies inside the 13 bytes already loaded for the newline check, so reading it needs no new bounds.

Tests should show that a 12-character CRLF line yields 12 characters with no CR. They should also show that 13-character lines ending in LF or in CRLF still give 14 and 15.